The record screen holds the microphone open the whole time it is shown, and it stays open after a take stops. On a sound server this shows up as a capture stream that never goes away, which looks like the app is listening when the user is not recording, and keeps the device busy. The microphone should be open only from the press of record to the stop. The take must still hold exactly what was heard from the press on, with no gap and no older audio. A real PulseAudio test should confirm all of this.

Right now the ALSA device keeps one capture ready as a standby. An input queue is either served by a capture of its own or by that standby. The standby is shared through a shared_ptr and the own_ flag, and it is left running when the queue stops. inputAvailable answers from the standby, so the record screen gets its "input is there" answer without a second open. It does this because a second open of a busy device can fail. The cost is that once the screen has probed input, the device stays open for as long as the screen lives, and it outlives every take.

I'm dropping the standby. Each AlsaInput owns its AlsaCapture through a unique_ptr and halts it on stop. For inputAvailable, a take of ours already holding the device is the answer. The capture reports when it opens and when it closes to the device, which keeps a count, so no shared object has to stay alive for that. I could keep the standby and just halt it between takes, but then the sharing, matches() and serving() would only exist to reuse an object whose whole point was staying open. Removing them is simpler.

The hard part is the first frames. The queue used to attach to an already-running capture, so startFrame_ was unknown and got found from the clock. Now start calls startTaking before run. When the capture thread is not running yet, everything it will capture comes after this moment, so startFrame_ can be the current readFrames_. If run fails, taking stops again. Pause still only stops taking, so a resume takes from its own moment. Capture periods become a tenth of a second so the sound server is not woken every 21 ms. Ring sizes stay as they were.

The test has to pin down the open and close directly, not only the take's content. I'll count the server's source-outputs whose application.process.id is this test's pid. It should be 0 while the screen is at rest, 1 a second after the press, and 0 after stopRecord. The count returns -1 if pactl fails, so a failing pactl cannot pass as zero.

Pulse makes this awkward. A null sink on its own renders a player's sound in blocks of seconds. Our capture, now opened fresh at the press, would see its audio arrive late and in chunks, which is nothing like a microphone. So before the player starts, I start a second reader of the monitor, parec asking for 5 ms latency, and wait until a source-output exists. A player that comes after it is rendered in small blocks from the start. parec is its own process, so it does not count toward our pid. The server still delivers late for about a second after a player starts, so the pre-press pump stays, at 2 s instead of 3 s. I'm also changing the null sink to 44100 Hz stereo, probably so the path through ALSA's default PCM converts format the way a real device might. I still need to check that the tone constants and the sine file agree with that.

With the take opened fresh, the timings can shrink. The tone is silenced 3 s after the press, the stop comes at 4 s, and the crossing count only needs to exceed 2.5 × kTone. The "tone from the first frame" check now tests the new startFrame_ logic directly. The test name and header comment should say that the microphone is open only from the press to the stop.